When a document has more line rows than the paper can hold, the preview and the mailed invoice picture quietly drop the extra rows, and nothing tells the user. Only printing asks first. The preview should warn that rows are being left off, and mailing an incomplete picture should need the user's confirmation.

Right now drawPreview sets up a canvas PageTarget with Arial 8 and calls render_layout. It returns nothing, so a caller cannot learn how many rows fit on the canvas. Only the print job counts rows, by calling linesOnPaper on the printer page before it asks its question. I'll have drawPreview call linesOnPaper on the same page target and font, before render_layout, and return that LinesOnPaper. The count then matches exactly what gets drawn.

Counting inside drawPreview is better than making each caller build its own PageTarget, because that would duplicate the font setup and could drift from the drawing. The callers need changes. The invoice preview forwards the value, invoicePicture pairs it with the image, and mailing asks the user when leavesOff() is true. The preview window warns using the printer-font count.

Tests should pin down two things. First, a document that overflows the canvas reports leavesOff() from drawPreview. Second, one that fits does not.